Many characters get no @2x drawing. The data builder writes a twin only where every 1x fill point, scaled the way the program scales it, lands in the component's own cover in the 2x image. Today the 1x seed is the deepest pixel of its area at 1x, picked with no regard for the twin. Where outlines fall a little differently at 2x, that pixel's scaled twin lands in another cover, and the twin is thrown away. I want the 1x fill points chosen so they also mark correctly in the twin, so that far more characters keep a sharp drawing.

At present `drawCharacter` renders at scale 1 and calls `areasOf`, which labels the 4-connected areas of equal signature. A breadth-first pass runs inward from each area's edge pixels, and the pixel with the greatest depth becomes `area.deepest`, the seed. The twin is rendered afterwards at `TwinScale` and filled at those seeds mapped through the program's rule: round(twips/15)*2 plus `TwinSeedOffset`. The seed is chosen only from the 1x geometry. In thin or oddly rasterised regions its twin pixel can fall on a neighbouring cover, so `marksWell` fails and no twin is written.

The fix is to let the 1x choice know about the twin. I'll render the twin first. In the builder, `drawAndMeasure` draws the twin at `TwinScale` and then draws the 1x drawing with a pointer to it. `drawTwin` becomes `writeTwin`, which takes the finished twin instead of drawing it. For the 1x pixel test I need the twin's per-pixel signature, not only its indexed image, so `CharacterDrawing` keeps its `signature` vector. That struct's header needs a look so the field exists there.

In `areasOf` I add a predicate, `SeedFit`. During the same breadth-first pass I track the deepest pixel that satisfies it, alongside the plain deepest one. If any pixel fits, that one wins. Otherwise I fall back to the plain deepest, so behaviour never gets worse than today. The predicate converts the 1x pixel to twips (pixel times `TwipsPerPixel`) and asks `lumbrell::twinSeedPixel` for the twin pixel. It rejects points outside the twin image and accepts only when the twin's signature there equals the 1x signature. With no twin it returns true, so other callers of `drawCharacter` keep the old seeds.

I prefer this to a search outward from the deepest pixel, or to changing the scaling rule. The scaling rule is fixed by the program reading the data, and the header now settles on the bottom-right offset. A fitted pixel found in the same pass costs nothing extra and stays as deep as the constraint allows. Edge cases: areas where no pixel fits keep the old seed, and the twin will likely still be refused there, which is correct. The bounds check guards against rounding past the image edge. Comparing whole signatures, not just the component bit, asks for the identical cover, which is what "same grey" means.

Tests should check that a twin is written for clearly more characters than before. The data test's requirement that twins exceed 80 % of drawings is the place. They should also confirm that each 1x seed's twin pixel shares its signature whenever such a pixel exists in the area. Without a twin, seeds must match the previous output.